Large suites cannot be split across several CI machines today. Each runner has to run every selected test, or the user has to invent their own partitioning. I want `--shard K/N` on run, debug and query so that a runner takes only the K-th of N parts. The parts should be balanced by recorded durations, with `--durations-from` available to read those durations from a CTRF report instead. Bad shard text should get a clear message. `--durations-from` without `--shard` should be rejected.

This file parses and validates CLI values. `parse_worker_count` is the existing model: it returns `std::expected` with a readable error message. `RunArgs::validate` checks option dependencies such as `--cov-report` requires `--cov`, and it finishes by returning `verbosity_conflict`. Nothing here understands a shard spec. So the new `ShardSpec` declared in the header needs a parser, and the new `ShardArgs` group needs its own check.

I'll write `parse_shard` as a split on the first '/', with a small helper that accepts decimal digits only. The helper rejects empty text and any non-digit, which includes a leading '+'. That makes it stricter than the worker-count parser, and I think that is right for K/N. It guards overflow with the usual `(max - digit) / 10` test. A missing slash, or a bad part on either side, gives one format message that echoes the input. A count of zero gets its own message. An index of zero or one above the count gets a message naming the valid range 1..N. I keep the ordering bounds check here rather than leaving it to the pipeline, so that `shard_selection` can safely compute `spec.index - 1`.

`ShardArgs::validate` only enforces that `--durations-from` requires `--shard`. `RunArgs::validate` must now return a verbosity conflict first, then fall through to `sharding.validate()`, instead of returning the verbosity result directly. Debug and query also carry `sharding`, so their validation paths probably need to call it too; that still needs a look. Tests should pin down several cases: "2/4" succeeds; "0/4", "5/4", "1/0", "1", "/3", "a/b" and an overflowing number are each rejected with the intended message; and `--durations-from` alone fails validation while the combination with `--shard` passes.